When the line store refuses a line during a load (the swap cannot be written and memory is used up), every raster reader should stop at that first refused line. The load should fail with the memory error and with a reason naming the disk where swap files cannot be written. No further lines should be requested after the refusal, because each extra request can make another refusal and muddy the reason the user sees. Today only the survival of that reason is checked, not this behaviour across the formats: BMP, GIF, JPEG, PCX, PNG, SGI, Sun, TGA and XPM.

The RefusedLineReason fixture already checks that a refusal's reason (for example ": input/output error on the disk") survives the checks of a next picture and is cleared by image_op_forget_refusal. Nothing yet covers what each decoder does once a line is refused. A reader that ignores a null line and keeps asking for the rest would make more refusals, pushing filemobj_refusals_here up by more than one. Probably a reader like that either fails with a less useful code or overwrites the reason. Before trusting the readers I want a test that walks all nine formats. If any format fails it, that reader's line loop needs a look.

I will drive the test from the fixture files under TM_FIXTURE_DIR/raster/<folder> rather than hand-picking one image per format. Each folder holds files of varied layouts, such as interlaced, paletted and compressed ones, and each takes a different decoder path. Sorting the directory listing keeps the order stable. Each format is paired with its load code (19 for bmp, 2 for gif, 1 for jpeg, and so on). Each file is first loaded normally. Files that fail, or have fewer than 8 lines, are skipped, since a damaged fixture or a tiny image cannot meet a refusal.

For the tight load I combine the hooks: swap_retry_writes, a write fault of io_error, the no_budget_every_line_aged budget probe with an interval of 1. Then I undo each of them straight away, whatever happens, and clear gblerr and the refusal before the next file. If a decode still succeeds, every line stayed in memory, so that file says nothing and is skipped. This means a per-format count has to show that at least one decode really met a refusal, otherwise a format could pass without being tested.

For files that do meet a refusal, the test pins down four things. The returned bitmap is null. The rc is ERR_MEMORY. The refusal count rose by exactly one over its value before the load. The saved reason contains "Swap files cannot be written in ". It also needs algorithm, filesystem and vector included.